The tray's right-click popup menu can show only a flat list of plain labelled items. It has no check items, separators or submenus, and it cannot follow the richer menu model that the exported D-Bus menu is moving to. The popup should render the same menu tree the panel gets. Choosing an entry should hand back the live entry, not a read-only item.

PopupMenu currently holds a shared_ptr<const Menu> from shell/tray.h. showAt walks menu_->items and builds one gtk_menu_item per MenuItem, with a plain label and a sensitivity flag. Chosen receives a const MenuItem&. DbusMenu is switching to MenuNode and MenuEntry from shell/menu_model.h, with a mutable MenuEntry& in its callback. The popup has to take the same tree and give the same kind of callback, or callers would have to keep two menu representations. So the header includes menu_model.h in place of tray.h, and the constructor, menu_ and Chosen change type to match.

I don't want to repeat in the popup the widget-building for check items, separators and submenus. A shared fillMenuShell in menu_widgets.h should fill any GtkMenuShell recursively and record its ScopedSignals in signals_. Labels stay plain, so an underscore is shown and is not taken as an access key. Callers that construct PopupMenu still need a look so they pass a MenuNode. Tests should pin down that choosing a nested entry reports that same entry and that a disabled entry stays insensitive.